The main window always opens at the design's fixed client width. When the fonts or text take more room than the design assumed, for example when the system lacks the design font, the rightmost control can run past the window's edge and be cut off. The window should keep its design width normally, and grow only as far as its widest row plus the usual margin needs.

Right now the Qt constructor calls setFixedSize with layout::kClientWidth and kClientHeight, whatever the children's geometry ends up being. The Win32 Arrange does the same thing with the scaled width. Controls whose width comes from their text, like the link with width 0, can end up wider than the design expected. Nothing widens the window to hold them. I'll walk the direct children once they're placed, take the largest geometry().right() + 1, and size the window with a small shared helper in the layout header. It returns the design width unless the widest row plus a margin goes past it. The margin is the gap between the wake button's right edge and the design width, and a static_assert keeps it tied to that design. Only width grows. Height stays fixed. Both front ends use the same rule, and Win32 collects left + width in its placement loop.

While I'm in the constructor, FloppyGlyph now takes the palette the way GlassesGlyph does, so the lambda wrapper can go. The glyph test has to pass a QPalette. The Win32 test should check that the client width is the larger of scaled(259) and widestRow + scaled(10). At 96 DPI with the design font it should be exactly 259. Every control's right edge should stay inside the client area.